The XML serializer disagrees with Flash in two ways. First, when an element in no namespace sits under a parent that declares a default namespace, the printed output gains an xmlns="" declaration that Flash never writes. Second, printing a very deeply nested XML value recurses without limit and can crash the process. Serialization should match Flash's output for unnamespaced names. Deep nesting should end in Flash's stack overflow error, not a native crash, so scripts see the same behaviour they would in Flash.

Today `Write` recurses once per nested node with no depth check. Every element and attribute name goes through `QualifiedName`, which takes an `attribute` flag. When a name has an empty URI and is not an attribute, it looks up the default namespace in `scope`. If that is non-empty, it pushes an interned empty-prefix, empty-URI namespace onto both `declarations` and `scope`, so the element is printed with xmlns="". Flash does not do this. The only reason the `attribute` parameter exists is to guard that branch, so I am dropping both the branch and the parameter. A name with an empty URI now just returns its local text, and a comment will record why.

For depth, the header is gaining an RAII guard that throws error 1023 when a thread-local counter passes the limit. I'll place one at the top of `Write`, so each recursive call counts one level and the destructor unwinds the counter even if an exception is thrown. I prefer that to threading a depth argument through the calls, because the same guard is used by the other recursive walkers: DeepCopy, Normalize, NodesEqual, descendant collection and removeNamespace. `Writer` already holds `vm_`, so nothing new needs to be passed in.

Tests should pin down three things. An element in no namespace under a default-namespace parent must print with no xmlns="". Attributes must print as before. Serializing a value nested past the limit must throw error 1023, not crash. It also needs a check that `Write` is not re-entered for attribute nodes in a way that counts extra depth.